The SQLite library store has nowhere to keep how each file sounds, so finding sounds that are alike cannot work for local libraries, although the Postgres store and the measuring code are gaining that ability. Each measured file should carry its sound features alongside its measures, be dropped together with them, and be measured again so existing libraries get features rather than silently lacking them.

Today SqliteLibraryStore::schema() lists three migrations (kSchemaV1, marksSchema(), kSchemaV3) and a set of probe queries that check the tables exist with the expected columns. Nothing stores the 41 float32 features described in soundfeatures.h, so the store has to grow a fourth migration. I want a sound_features table keyed by file with a BLOB column. The features belong with the measures: on Postgres that is a foreign key with ON DELETE CASCADE, but here I'd rather use an AFTER DELETE trigger on measures, because the SQLite schema probably doesn't enforce foreign keys, and the trigger gives the same behaviour without depending on that pragma. Existing measures predate features, so the migration clears measures; every file then gets measured again, which also matches the measure cache bumping its version for the same reason. Because the trigger is created before that delete, any leftover rows would go too, though the table starts empty anyway.

I also add a probe for "SELECT file, features FROM sound_features" so a damaged or foreign database is caught. Probably the SQLite putMeasures and measures() need the same treatment as the Postgres side: write or delete the features row when a measure is stored, and read it back. A test should open a version-3 database, migrate it, and check measures is empty, sound_features exists, and deleting a measures row removes its features.